The stats JSON that the app publishes only says whether a power meter is present. It never says where the watts come from. Today power can be read by the system (sysfs), the APU, or a power service, and the counters can also be locked so that only root may read them. Consumers of the JSON, and the UI note about who measured the power, need to know which source is in use. The snapshot should name the meter and still report whether one is present.

SystemStats used to carry a plain hasPowerMeter boolean, and StatsJson::encode wrote out each field of the struct. That boolean is now becoming a PowerMeter value with states such as none, locked, sysfs, apu and service. hasPowerMeter turns into a method derived from that value. The JSON encoder has to follow. Only a real data member would have been written out before, so the meter would vanish from the JSON unless I encode it explicitly. I want to keep "hasPowerMeter" as a key because readers probably depend on it. I also add "powerMeter" as a string beside it, so the object grows by one key to 48.

I encode the meter as its lowercase name, "apu" for example, and not as a number. The thermal level is already written as a name ("trapping"), so this matches. It also keeps the test's rule for a default snapshot intact: only the BytesPerSec rates may be numbers, and the default snapshot must carry no zero figures. With a default SystemStats, the meter string and a false hasPowerMeter are both non-numeric, so that rule still holds.

The tests should pin down two things. The field count must be 48. In the readings test, setting powerMeter to apu must give "apu" and hasPowerMeter true. The ordering of the expected keys does not matter, because they are not listed in the sorted order of the output. The other changes all move to the same model: merging readings, the daily fold and the history note now depend on the meter kind. Any other JSON reader of the stats probably still needs a look for the new key.